The menu styler's border colour is handled by hand in three places: its getter and setter, the copy in Assign, and a separate colour registration. The toolbar styler's own values are moving to a one-line-per-value description, so the menu styler should be described the same way. The border colour must keep its default, colour-name support, change notification and copying.

Today TCustomAdvMenuStyler declares MenuBorderColor and SetMenuBorderColor itself. It keeps menuBorderColor_ privately with a default of 0x800000, and the setter calls Changed() only when the value differs. Assign copies the colour through that setter. Registration builds a TClassRegistrar by hand and goes through the local ColorProperty helper so that names like clNone are read. Each new value would have to be added in all three places, and the toolbar styler is dropping that pattern for a field table. So I describe MenuBorderColor once in a field list with its type, name, member, default, change-only setter, copy-through-setter rule and publishing mode, and expand it with EMR_RECORD_FIELDS. Assign then calls AssignFields, and registration uses RegisterRecord<T>() and chains the existing RootItem, IconBar, SelectedItem and Glyphs objects.

After this, ColorProperty has no callers in the registration file, so it goes. The class gains an Inherited alias for TComponent, which the field helpers probably expect. The old registration gave no default, so with the Always mode I expect the colour is still written every time. That needs checking. A test should show three things. A written menu styler reads back with the same border colour. A colour name loads. Assign copies the colour and fires OnChange only when it changes.